When saving settings fails, the "Unable to write to …" message is always English, even though the rest of the program's UI can be translated. It should go through the normal translation system so translators can localize it. The file path in it must still come out byte-for-byte as it was, even when it holds non-ASCII bytes.

Right now both writeDocument and writeKeys build the failure message by concatenating a literal "Unable to write to " with file.string(). That string never passes through Qt's translation machinery, so it shows up in English no matter the locale. I want it to go through QCoreApplication::translate with a "SettingsFile" context and a %1 placeholder for the path. That way translators can move the path within the sentence, which plain concatenation does not allow. The same message appears in two places, so I'll put it in one small helper that both failure paths call, and include QCoreApplication.

The tricky part is the path. SaveResult carries a std::string, and file.string() is a byte string whose encoding I can't count on. If I routed it through fromUtf8/toUtf8, invalid sequences would be replaced and the path would be altered. Latin-1 maps every byte to one code point and back, so fromLatin1 for the argument and toLatin1 for the result keep the path bytes exactly. The catch is that translated text outside Latin-1 would get mangled on the way back. That needs a look depending on how callers later decode SaveResult's message. A test should check that a path with high bytes comes back unchanged in the message when no translator is installed.